The data layer is tangled with gameplay. Loading a level clears particle emitters, fires the "Spawn HeatMap" event and creates the player trail directly, and the animation update asks the level manager to read animation data. Level and animation loading should work without knowing about particles or events. What the game does on clear and on load should stay exactly as it is.

Right now the world-clear visitor in LevelManager calls GetSystem<ParticleSystem>() and empties its emitters, so the trail goes while live particles fly on. LoadLevel, once it has logged any objects that did not fit and set levelLoadedWhole, takes Camera::Instance()->followedObjectId, triggers "Spawn HeatMap" on it through EventManager, and calls CreatePlayerTrail(0.0f, 86.0f, 255.0f, 255.0f). The animation update, in turn, includes LevelManager only to call LoadAnimationData while no animations are registered. That makes the data layer and the gameplay and system code depend on each other in a loop. Moving the includes around would not break that loop. The calls themselves have to leave the data layer.

I'll put two hooks behind a small LevelLoadSteps unit: WorldCleared at the point where emitters were cleared, and LevelLoaded at the end of LoadLevel. The game's start-up fills them with today's particle and event work. For animations, AnimationTable gets a plain function pointer that the start-up installs (game/LevelRoutes.cpp), plus a ReadFile that calls it if it is set. The pointer is constinit, so no start-up order between files can catch it half made. One edge case: with no reader installed, ReadFile does nothing, and the update keeps asking every frame while no animations are registered. Tests should check that a load still clears emitters, still triggers "Spawn HeatMap" on the followed object and still creates the trail, and that animation data still loads on the first frame. The other call sites of LoadAnimationData still need a look.